Two Cutting tests feed data that does not fairly match the fixed-width import layouts, so they check the wrong thing. In LineCodesAndQuantities, the product code may be longer than the product field allows, which would truncate or shift it and weaken the Remark1 check. In RegionalDecimalSeparator, several numeric header and detail fields are left empty, so comma parsing is only partly exercised. The tests should use realistic, in-range values so they check only what they claim to.

LineCodesAndQuantities builds an Old-layout detail line with product " MD100001" and expects Remark1 to come back as "MD100001" after trimming. That only holds if the product slot is wide enough for the whole code. I suspect it is not: eight characters after the leading space probably run past the field, so the test would really be checking spill or truncation. The same test already sets a tax code deliberately longer than its ten-character field, and that overflow is the one case it means to test. I will shorten the code to " MD1001", which surely fits, and expect "MD1001". I still need to confirm the real product width in the layout, rather than assume it.

RegionalDecimalSeparator sets only h.a and three detail amounts under a comma locale. It leaves h.b, h.c and d.taxAmount at their defaults, so those columns are parsed from blanks and not from locale-formatted numbers. I will fill them with "0,00", "0" and "0,00". Then those columns also run through the comma path, including a value with no separator. The existing DocAmt and Disc expectations stay as they are. Alongside this, a PrintTo overload for QString will make gtest show mismatched strings as readable quoted text, so any future failure here is easy to diagnose.